Right now every SQLExecute wipes the statement's column bindings. So a client that binds once and executes again gets nothing into its buffers when it fetches after the second execution. Bindings should stay in place across executions until the client explicitly unbinds with SQLFreeStmt(SQL_UNBIND), as ODBC clients expect.

Today executeStatement memsets colSqlType, colCType, colValue, colLengthPtr and colValueMax back to zero after writing the parameter lengths. The comment gives the reason: bindings were treated as belonging to one result. That conflicts with the usual ODBC pattern of binding once and executing repeatedly, so a re-executed statement fetches into no buffers. The fix is to drop the reset entirely and leave forgetting bindings to SQLFreeStmt with SQL_UNBIND. That path probably already clears the same arrays, but I still need to check it. Once the memsets are gone, the cstring include is no longer needed in that file.

The existing fetch test asserts the old behaviour: id keeps 1234 after re-execution. It should instead expect the bound id to be filled with 42 again. Then it should call SQL_UNBIND, fetch the next row, and confirm that id stays 42 and nameCell stays 6. That shows the second row's NULL never reached the now-unbound cell.